When the session bus goes away, tray items keep acting as if a panel still shows them. Nothing reports the loss, so the rest of the app never learns the icons are gone. It should notice a dead bus and treat it like the watcher leaving.

Right now TSniWatcher holds a session bus connection in bus_ and emits Appeared when a watcher comes and Vanished when the watcher leaves. That departure is probably learned from the watcher service going away on the bus. If the bus itself dies, the watcher goes with it, but nobody is left to announce it. Qt also gives a lost QDBusConnection no signal. So Vanished never fires, and listeners go on thinking the items are shown.

Since there is no event to hook, I poll. A second QTimer, busCheck_, runs every BusCheckMs (2000 ms) and checks bus_.isConnected(). When the connection is found lost, it stops itself and emits Vanished once. The connection does not come back, so there is no reason to keep polling or to plan for Appeared afterward. I reuse Vanished rather than add a new signal, because for listeners the meaning is the same, and its doc comment should say so. I'm also tidying one line in LearnWatcher in passing. A test should pin down that a disconnected bus yields exactly one Vanished and no repeats.